The report-figure code, together with the helpers it leans on for percentages, numbering and results files, names its functions in PascalCase (Compute, AverageText, TenthsText, RoundHalfEvenRatio and the like). Methods such as paper(), moduleExists(), attempted() and commit() elsewhere in the same code are lowerCamelCase. The mix makes calls read inconsistently and leaves contributors guessing which style to use. Function names here should follow the lowerCamelCase convention. Behaviour, including every figure, rounding result and piece of report text, must not change.

ReportFigures builds one module's report. Its static Compute walks the topics up to a bound of module.topicCount, clamped to Rows. For each shown topic it collects first- and second-attempt scores through the anonymous helper AddTopicEntries, which skips papers that have no score. It formats averages with AverageText, which is TenthsText of RoundHalfEvenRatio plus a percent sign. It then picks the weakest and strongest topics with CompareScores, an exact cross-multiplied comparison built on AllTenths and AllCount. The logic is sound. What I want to change is the naming: these functions use PascalCase, while the accessors they call, such as marks.paper and t.attempted, use lowerCamelCase.

I'm going to rename the functions only and leave every expression alone. In this file that means the anonymous-namespace helpers (addTopicEntries, allTenths, allCount, compareScores) and the two public statics (compute and averageText). The header declarations for compute and averageText have to change to match, and so do any callers of ReportFigures::Compute. I'll find those callers by searching the project rather than guessing where they are.

This file also calls into other units, so those declarations and definitions move in step. The percentage helpers become roundHalfEvenRatio and tenthsText, along with scorePercentText, parsePercentTenths, elapsedText and shortDateText. isStorableText is used by shortDateText. Numbering::TopicFirstIndex becomes topicFirstIndex. The results-file helpers get the same treatment: resultsFileStem, resultsFilePath, resultsTemplateId, resultsFilesExpected, eraseAllResults, eraseProblemText, and ResultsErase's prepare and replace. A comment in replace still refers to "Prepare", and ResetAllResults keeps its old form for now. Both still need a look so the convention doesn't end up half applied.

I'm deliberately leaving data members alone. OScore1, OScore2 and PCNum have odd capitalisation, but they're fields, not functions. They may be tied to template placeholders or stored names, so renaming them would risk changing output rather than just spelling. Enum values like ResultsFile::Marks and constants like Numbering::PapersPerTopic and Rows also stay, because constants following a different style is normal.

There are no new edge cases, since no condition changes. The comparisons still use <= 0 for the weakest topic and >= 0 for the strongest, so on a tie the later topic still wins. The mock examination is still excluded by name. Topics with no attempts are still skipped. averageText still assumes count > 0, and callers only reach it after checking firstCount, secondCount or the totals. The real risk is a missed call site or an overload that quietly resolves to something else. A build across the whole project is the main check, and a leftover old name will fail the build rather than misbehave.

The existing tests need to switch to the new names: scorePercentText round-tripping through parsePercentTenths and tenthsText, the roundHalfEvenRatio table with its half-even cases such as 5/2 giving 2 and -3/2 giving -2, the parse rejections, and the elapsedText wrap and clock-set-back cases. Their expected values must stay exactly the same, because that is how I show the behaviour didn't move. It would also be worth pinning ReportFigures::compute on a small module: its averageText output such as "72.2%", the "count / paperCount" PCNum text, and tie-breaking of strongest and weakest. That way later renames in this area have a behavioural guard as well as a compile check.